The executive's main form still lacks the extended-features controls. The View menu cannot switch between the restricted view, which shows only the features ticked on the Configuration tab, and the full view. The operator cannot set or change the password that guards the full view. The link panel's chosen link, the two exclusive run conditions and the actions on leaving or entering a tab do not reach the run. The password should be kept only as a hash, and a wrong entry should be followed by a wait. All of this should be testable without real modal dialogs.

Today the form keeps `ShowLinkFields`, `ApplyLinkSettings`, `chkConfSingleStep_Click` and `chkConfStopOnFail_Click` private, so neither the frame nor a test can drive them. `RunFlags` has a `StoredPassword` string that `applySettings` fills from the settings' plain `PassWord`. It has no fields for the run conditions or for the link the run talks through. Nothing reacts when the tab control changes its current tab. The View menu's extended-features entries have nothing behind them.

I want to give these behaviours a public face on the form. Hiding extended features becomes one entry point: with no password set, it first asks for one, and if that is cancelled nothing changes. Showing them asks for the password; once granted, it brings up the full state with the Configuration tab current and "Results Information" selected. Changing the password saves the settings at once, so a crash cannot lose it. I am moving the Configuration tab's link and run-condition handlers into the public section rather than adding wrappers around them, because the menu, the frame and the tests all need the same call. Both views go through one private `applyFeatureView(bool restricted)`, so they cannot drift apart. `featureBoxes()` reads the ticked boxes as an array sized by `MainFormSettings::FeatureBoxCount`, which keeps the count in one place.

`StoredPassword` now holds the hash and never the password, and it stays empty when none is set. Loading therefore has to use `PassWordHash`. An older settings file may still carry the password in the clear, so `LoadSettings` runs `PasswordStore::MigrateLegacyPassword` before anything else reads the file. `RunFlags` gains `SingleStep`, `StopOnFail` and an `ActiveLink` pointer. The run can then read its conditions and its link from one place instead of asking the controls. `LinkControl` only needs a forward declaration for that.

Two seams keep this testable. Password dialogs are modal, and `exec()` would block a test. The form therefore shows its password dialogs through `m_showModal`, which the constructor sets to call `exec()`, and `setModalRunner` lets a test fill in and close the dialog instead. The wait after a wrong password lives in a `PasswordAttempts` member whose millisecond clock can be swapped through `setPasswordClock`. Tests can then move time forward without sleeping, and `passwordAttempts()` lets them inspect the state. Tab changes go through a `TabSwitcher`, held by `unique_ptr` so the header only forward-declares it. It gets leave and enter actions for the Configuration tab from `setTabActions`, and `tabExecTabs_Click` is connected to `currentChanged`.

Other pieces follow from this. `connectConfigurationTab` wires the tab's buttons. The constructor lists the machine's serial ports before the settings choose one. `txtConfSaveMax_LostFocus` handles the results-limit box, probably through the results upkeep code. `runCommand` wraps a command, probably so that a failure is shown to the operator rather than escaping the slot. I still need to check that the `ReportTab` and `frmMDIVesk` paths do not read `StoredPassword` as plain text anywhere.

Tests should pin down several things. The restricted view shows only the ticked features. Cancelling the first-password prompt leaves the view unchanged. A granted password lands on the Configuration tab with "Results Information" selected. A wrong password starts the wait on the injected clock. A password change writes the settings immediately and stores only a hash. Ticking single step clears stop on fail and the reverse, and each sets its run flag. Choosing a link on the panel sets `ActiveLink`. Leaving and entering the Configuration tab run their actions.